The front-panel LED choice is worked out inside the form's update routine. It mixes the settings value, the power state and the product-name checks with the calls that drive the receiver. Because of that, the LED patterns for each setting and product can't be checked without a live form and receiver. The rule should become a testable piece of logic that behaves exactly as it does now.

Right now UpdateFrontPanelLED switches on settings_.led. A value of 1 forces 255 and a value of 2 forces 0, each followed by an early return. Any other value reads the product name and the power state. A name containing "USB" gives 95 when on and 160 when off. A name containing "SER" gives 127 when on and 128 when off. These two checks are separate ifs, not else-ifs, so a name containing both substrings sends two SetLED calls, and a name matching neither sends none. I want to move this decision into a pure function. It takes the led setting, the power flag and the product name, and returns the sequence of patterns to write. The form then only loops and calls Q7->SetLED for each one.

Returning a list instead of a single value keeps the zero-call and two-call cases exactly as they are. The local Contains helper goes away with the logic, and the form includes the new header. Tests should cover the values 1 and 2, both power states for the USB and SER names, and the both-match and no-match names.